In the account analysis report, the detail table has eleven columns. At the window size the program opens with, the cells get squeezed, so account names and kinds break across several lines and numbers wrap as well. The table becomes hard to read. Each cell should stay on one line. When the table is wider than the view, only the detail table should scroll sideways, and the whole page should not widen. The Chinese report should still render without console errors, and the fix must not break the other analysis reports.

The web report that ReportView shows is built from HTML tables. The browser is free to wrap text inside a td or th whenever the columns do not fit the available width. For the category report this rarely matters because it has few columns. The account report from WAccountAnalysis has eleven columns: names, kinds, and several money amounts. At a window of roughly 875 by 545, the layout shrinks columns until words break, so a short name like 招商银行 or a number like -38,027.12 splits over two lines.

I want cells to keep their content on one line and let the detail table overflow horizontally inside its own container. The page body should stay within the window. An alternative is shrinking fonts or dropping columns for narrow windows. That hides data and still fails with longer names. A per-table horizontal scroll keeps every value legible and leaves the chart and the header above it untouched. The stylesheet or generator probably needs a no-wrap rule on cells and an overflow-x on the element with class "detail". The report's CSS and HTML generation still need a look to confirm where that class sits and that the category report's table isn't affected badly.

There are edge cases. CJK text has no spaces, so the browser can break it between any two characters. The no-wrap rule has to cover that too, not just spaces. Header cells are th rather than td, so both must be covered. The body must not grow wider than window.innerWidth, or the whole page scrolls instead of the table.

The test, reportCellsKeepTheirWords, should build a book with twelve accounts, with names cut from 招商银行储蓄卡 to lengths 2 through 7 and cycling through six kinds. Each account gets large expense, transfer, lend, repay, income, borrow and refund bills in May 2013, so all eleven columns carry wide figures. It hosts a WAccountAnalysis at 875 by 545, clicks pbReport, and waits for the report.

It then checks four things:
- There are 13 × 11 td cells, which pins the table shape.
- No td or th has client rects at more than one distinct rounded top; this is how I detect wrapping, by taking a range over each cell's contents. Any cells that fail are listed.
- The .detail element's scrollWidth exceeds its clientWidth, while document.body.scrollWidth stays within innerWidth.
- The console is free of errors.

The test needs the waccountanalysis header included and a new slot declared.